A recommission takes a long time: there is a 30-second card delay and a rescan 75 seconds later. While it runs, a progress display on another thread should be able to show which step has been reached: Decommission, Rescan or Commission. Today the step name is a plain string that the worker writes while another thread might read it. That is a data race, so the display cannot rely on it. The step name has to be readable safely while the work goes on.

Right now jvx_card_recommission takes a std::string& stage and assigns "Decommission", "Rescan" and "Commission" to it as it moves through decommission, PCIe rescan and the capability set. That is fine when the caller only reads the string after the call returns, as the command-line tool does. A progress display polling from another thread while the cycle runs would be reading a std::string that is being reassigned, and that is undefined behaviour. I'll switch the parameter to fw_stage_s from the fwupdate fw_progress header. It offers set() and get(), so the synchronisation lives in one place instead of every caller adding its own mutex around a bare string. Probably get() returns a copy, which is what a reader needs. I should confirm that rather than assume it.

Both the header declaration and its comment need updating, and the comment should say a concurrent reader is expected. The tool's main also changes: it declares a fw_stage_s and prints stage.get(). Any other callers of jvx_card_recommission still need a look. The step names and the order they are set in stay the same. A test should run a recommission while another thread repeatedly calls get(), check under a thread sanitizer that it is clean, and check that the final stage matches the step where the cycle stopped.